A game exported with KIF書出 leaves out two things. It has no 持ち時間 header, even when the game was played under a time control. It also has no proper ending when a player resigned, lost on time, or when a kept game was reloaded. Along with this, a copy or a finished export should be reported in the status line, not in a message box that has to be dismissed.

Today the notes for a game played here are made at the first move in `movePlayed`. They hold the start position, the players and, when the game ends, a winner. `gameWon` takes the winner from whoever made the last move, which is wrong when the other side resigned or ran out of time. Nothing records the time control. A reloaded kept game also loses how it ended, because `historyGame` replaces the game info with the rebuilt history. Copies are announced under a "コピー" box title that is to go.

I'll add a private `noteTimeControl` that drops any existing 持ち時間 entry from `otherHeaders` and adds a fresh one when the limit is timed. I call it at the first move, on every later move, and at the win. Rewriting the header instead of appending keeps a control that changes mid-game from being duplicated, and it skips KifuMode 1. The winner should come from `f_.End` when that says how the game ended. `historyChanged` should read the ending from the kept title, and `historyGame` should keep that ending only when its move count still matches. Tests should cover a resignation by the player to move, a time control changed before the first move, and an ending dropped after the moves change. The header comments need to say which messages go to the status line.